When the state-reading code runs as an ordinary user with raised capabilities, a missing snapshot file under root's state folder is reported as an unreadable file instead of as "nothing kept", so the read fails. A missing snapshot should count as empty, and an existing snapshot should be read, whenever the process's effective rights allow it. Otherwise every first run without a snapshot fails for no reason.

Today `readSnapshot` first calls `::access(path, F_OK)` and treats only `ENOENT` as "nothing kept". But `access()` judges by the real user's rights. When the process runs with raised capabilities and root's folder is closed to that user, the result is probably a permission error rather than `ENOENT`. The code then falls through to `std::ifstream`, which opens with the effective rights. So a missing file ends in "cannot read …" and `false`, and the message depends on whatever `errno` the stream happens to leave.

I'll ask the question the same way the read is done: one `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `ENOENT` from that open means nothing is kept, and any other failure gives its real `strerror`. Checking first and opening afterwards is the pattern that caused this, so I'm dropping it. I'll read the file descriptor into a string, retry on `EINTR`, keep `errno` before `close`, and hand the text to `nlohmann::json::parse`. The parsing after that stays as it is.

With `O_NOFOLLOW`, a symlink in the last component of the path now fails as unreadable. A test should pin these cases: a missing file under a folder closed to the real user returns true with no error, a present file parses as before, and an open that fails for another reason returns false and puts the real error in `why`.